Tests cannot yet check two new behaviours: that a 7-bit write turns each non-ASCII character into exactly one "?", and that stopping the server disconnects its client contexts. Tests need to read whatever output arrives and wait on conditions nothing signals, without hanging.

Today the test helpers offer `Signal`, which waits for a condition that another thread makes true and announces. The reader offers an exact-length read and `ReadToEnd`, which waits for the peer to close. None of these fits the new checks. When a 7-bit write collapses a UTF-8 sequence into a single "?", the test cannot know the byte count in advance. It must also see output without closing the connection. And for a server stop that now goes through `context.Disconnect()`, no one signals anything the test could wait on.

So I add a polling wait. It checks the condition first, returns at once if it holds, and otherwise sleeps 1 ms between checks until `kPatience` runs out, then returns false. I also add a read that returns buffered data, or else whatever the next `fill` brings, and returns empty when `fill` fails, which means the peer closed or probably the deadline passed. Tests should check that a multibyte character arrives as a single "?" and that stopping the server disconnects its clients within the patience window.